The decoding tools (mpvdecode, mp2decode, mp2encode, aviconv) quietly skip damaged packets and stop at read errors, but still exit 0 as long as any picture or sound came out. A damaged or truncated movie therefore looks like a clean success to scripts and tests. The tools should still keep everything they could decode, so a cut movie gives its pictures up to the cut. They should also report that the input was damaged or cut off and exit non-zero, so callers can tell a partial result from a clean one.

Right now `StreamDecoder::decode` counts packets the decoder rejects with AVERROR_INVALIDDATA, both on send and on receive, in `m_badPackets`, but nothing ever reads that counter. `decodeStream` logs a mid-file read error and breaks out of the loop. It fails only when `producedFrames()` is false. So three kinds of damage vanish: rejected packets, frames the decoder marks via `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`, and a truncated read. The tools return 0 after writing their output, and `frameCount()` looks unused, though that still needs a check before I drop it.

I'll replace `m_badPackets` with one `long long m_damage` counter. It is bumped for rejected packets and for every frame flagged as corrupt or error-concealed, and `noteDamage()` bumps it on a read error. I'll add `reportDamage`, which prints one message with the count and returns false when the count is nonzero. I won't turn damage into a hard failure inside `decodeStream`, because that would throw away the partial output, and keeping it is the point. Each tool writes its output as before, then calls `reportDamage` and returns 1 when the count is nonzero. aviconv has its own read loop, so it also needs `noteDamage()` on its read error, and it has to check both the video and the audio decoder.

The exit codes now carry meaning, so the rebuild test should expect 0 from every step. The exception is the streamsplit run that extracts sound (0xc0) from a movie with no sound, which should return 1. A case with an MPEG-2 program stream and no sound will cover that. A useful further test would decode a cut file and check that the tool exits 1, reports the damage, and still writes the frames before the cut.